The project structure mixes what the engineer enters and the file stores with what belongs to the running program: the file name, the loading, calculated and modified flags, the last calculation refusal, the report title and footer, the waste allowance and the slab table's row defaults. Because of this, loading a file has to copy these program values by hand from the old project into the new one, and any value missed is silently lost or reset. The project should hold only project data, and loading or saving should keep the program's own settings without per-field copying.

Today `CargaLeido` reads the file into a fresh project from `ProyectoNuevo(p)`. That function applies `ValoresPorDefecto` and then copies the slab row defaults, `PieReporte`, `Desperdicio` and `Cargando` from the project in memory. The whole project is then replaced with `p = *leido`. The copying exists only because these values sit inside `Proyecto`. The assignment would otherwise wipe the footer, the waste allowance and the defaults the engineer set in the general data dialog. It would also drop `Cargando` back to false before the general data opens, even though the load still relies on that flag. Every new run-time field added to `Proyecto` means remembering to add it to that list.

The cause is structural, so I am moving the run-time state into its own value in the session, `s.estado`. That covers the file name, `Cargando`, `CalculoHecho`, `Modificado`, `ErrorCalculo`, the report title and footer, and the row defaults. The waste allowance goes with the quantities window's data in `s.medidas`. `Proyecto` keeps the engineer's data, `NumApoyosReac` and what classification answers (`BordesActual`, `CodigoBordes`, `ErrorBordes`). `ProyectoNuevo` then takes no argument and returns a project with defaults only. I considered keeping the fields in `Proyecto` and just copying more carefully, but that keeps the trap. A load replaces the project but not `s.estado`, so the session state survives by construction.

Some things the assignment used to reset implicitly now have to be reset explicitly. Before, `ErrorCalculo` came back to its default because the new project carried a fresh one. Now I clear `s.estado.ErrorCalculo` right after the project is replaced. The file name was set on `leido` before the copy; now it goes to `s.estado.NombreArchivo` after it. `CalculoHecho` and `Modificado` are still cleared where they were, just on the state. Both failure paths still turn `Cargando` off, and so does the unreadable-file path in `CargaArchivo`. So does the rejected-edges path: it returns before the project is touched, and that stays true. `SalvaArchivo` writes the name and clears `Modificado` on the state.

One edge needs a look: the report title. It was never copied by `ProyectoNuevo`, so a load used to reset it to whatever `ValoresPorDefecto` gave. Now it lives in the session and the load does not touch it. The general data opening during the load probably rewrites it from the title read, but I want to confirm that, or clear it on load if not. `LosaActual` also leaves `Proyecto`, and I need to check where its readers end up.

The consumers follow. `DatosGenerales` takes the state alongside the project. It uses it for `VigilaDatos`, the `Cargando` checks in the use rules, the title, and the defaults written in `OK`. The report's header and footer functions take the `Sesion`, as does `SeccionHabilitada`. The design-basis section reads the file name from the state and the waste allowance from `s.medidas`. The slab table, the quantities window and the calculation also read these fields. They probably need the same treatment, and the compiler will find them.

Tests should pin down a few things. A successful load keeps the slab row defaults, the report footer and the waste allowance set before it. It sets the file name and clears `Modificado`, `CalculoHecho` and `ErrorCalculo`, the last even after a refused calculation. A file with invalid edges and a truncated file both leave `Cargando` false and the project in memory unchanged. A save records the path and clears `Modificado`. The report header falls back to the project title when the session title is empty.